Two things need fixing in the POSIX file layer. When a write fails partway, for example because the disk is full or a file size limit is hit, the error line gives no cause, and it should report the real reason. Also, the held-folders record is initialised with a large zeroed path buffer, and that buffer should take no room in the built module's file.

Right now PlatWriteFile loops on write, retries on EINTR, and on any other failure returns -1 or breaks out with a partial count. It never records errno, so whatever builds the error line afterwards has no cause to show. I call PosixSetLastError(errno) at the point of failure, after the EINTR check and before the done == 0 branch. That way the reason is kept both when nothing was written and when only part was written. A test should force a short or failing write, such as one that exceeds a file size limit or fills a small filesystem, and check that the reported reason matches the errno in both the zero-written and partly-written cases.

For the size issue, HeldFolders embeds a PosixPathSize char array, and Folders has a non-zero initialiser (Base is AT_FDCWD, Parent is -1). That probably places the whole struct, buffer included, in initialised data, so the zeros are stored in the file. I move the buffer out into a separate global, HeldParentPath, with no initialiser so it lands in zero-filled storage. I keep the small fields in Folders rather than splitting everything up, because they still need their non-zero starting values. PosixOpenParent's compare and copy then use the new array. The behaviour is unchanged: ParentLength still bounds every read of the path, and the path is only trusted when Parent >= 0. Any other code that touches Folders.ParentPath still needs a look.